The bus test for the boot-time whitelist service no longer checks the inhibitor at the right moment. The service now reads every scan list whole before it takes the logind shutdown inhibitor. Holding it while it opens its scan list therefore catches it before the inhibitor exists, and the "inhibitor is held while it works" check stops proving anything. The test should hold the service at a point it reaches only after the inhibitor is taken, and then confirm the mock reports exactly one blocking shutdown inhibitor. The pausing mechanism should also be shared with the other service tests that now need it, not kept private here.

Today this test stops the service with a private open_gate class. The class puts a fanotify open-permission mark on "/etc/zrexectl/tmp/scan_up_list". Its held(pid) drains events, lets through any opener that is not the given pid, and returns true once the service itself waits in the open. The test then asks the dbusmock logind for its inhibitors and releases the gate. That matched the old order of work: take the inhibitor, then open and measure the lists.

The service's order has changed. It now locks the directory and finishes any crashed clean-up. It then picks the mode and takes a snapshot, reading every list whole under the kind's lock, and checks that the digest engine works. Only after all that does it take the inhibitor, clear the whitelist in full mode and write rows. An open of the scan list is now guaranteed to happen with no inhibitor held, so a gate there would see an empty inhibitor list and fail, or, worse, be adjusted into asserting the wrong thing. The first point that comes after the inhibitor is the database, which the service opens to clear or write rows. So I gate on EXECTL_DB_PATH, taken from exectl_wlist_db.h, rather than hard-coding a path. The header comment has to say this too: the service is held at its first open of the database, because its lists are read earlier.

I could keep the local class and just change its path. But the main service test now needs the same gate to place races exactly, alongside a stop point, so the class belongs in a shared tools_test::open_gate in open_gate.h. The fanotify, poll, fcntl and unistd includes then leave this file. The shared form takes a list of paths plus a hold_first_open policy, and wait_held returns the pid it is holding. That lets the assertion compare pids with ASSERT_EQ, so a failure shows which process was caught instead of a bare false. I still need to confirm what hold_first_open does with an opener that is not the service. The old class skipped foreign pids; the new one probably holds the first opener whoever it is. In this test nothing else should open the database between building the gate and starting the service, so the first opener ought to be the service. The destructor must still allow any held open, so a failed assertion cannot leave the service stuck.

Edge cases: the database file must exist before the gate is built, because fanotify_mark needs the path. The test setup probably creates it from the schema, but I should check. The wait has a timeout, so a service that never reaches the database makes wait_held return something other than the service pid rather than hang.

The test should pin down several things. While the service is held in the database open, the mock lists exactly one inhibitor, "shutdown" from the expected who, "zemra exectl init", mode "block". After release, the existing checks of exit status and of the inhibitor going away stay as they are.